On the handset, pressing Back while the New Folder dialog is open should close it and create no folder, whatever the name field holds. This needs a test. Without one, a regression could leave the dialog stuck open, or let Back end up creating the folder.

On the handset, Back reaches the dialog as WM_HOTKEY with VK_ESCAPE in the high word of lParam. A press sends a key-down and then a key-up marked with MOD_KEYUP. Today NewFolderDialog::HandleMessage handles only WM_COMMAND, for ID_DIALOG_OK/IDOK and ID_DIALOG_CANCEL/IDCANCEL. Nothing specific handles the hotkey, so what Back does probably depends on the base class and the focused edit field. I plan to catch the VK_ESCAPE hotkey in the dialog itself and close with NewFolderOutcome::Cancelled only on the key-up. That way one press closes the dialog once. Both halves get result = 1 so nothing else acts on them. The OK/Cancel switch then moves into the shared OnOkOrCancel helper.

The test in NameDialogs sends the two messages a real press produces, first key-down and then key-up, through ModalDriver. It runs Command(ID_NEW_FOLDER) and asserts that driver.Wait() returns, which proves the modal loop ended. Then it checks that "\New Folder" does not exist, so Back cancels and never acts as OK. The test needs the SoftKeyBar header.